When a linear G0/G1 run is paused partway through a segment, resuming does not finish that segment correctly. The part left should be sent toward the segment's planned end. For axes that take distances, such as the extruder E, only the part not yet moved should be sent, so nothing is extruded twice. The finished part should run at the segment's own feed.

The planner today only has PlanSegment. It plans a whole move from a PlannedPosition and advances that position. Nothing plans what is left of a segment that a stop cut short. I add a function that takes the segment's planned end on each of the kSegmentChannels, the counts where the axes stand now, and the counts where the cut stopped them. It builds a PlannedSegment from these. For an axis that IsAbsolute, the delta is end minus now. For a relative axis it is end minus stopped, which keeps E from extruding again what it already pushed. If stopped has no entry for a channel, I fall back to now. Channels whose axis is negative in ChannelAxes are skipped. The mm deltas divide by AxisResolution, and a zero resolution gives 0 mm instead of a division. The speed comes from LinearFeedToSpeed only when something moves.

CheckedSubtract keeps the out_of_range behaviour of PlanSegment, and from.at(i) also throws when now is too short on a channel that reads it. Elsewhere, the moves need a stored planned end, and the pause has to record stop_counts_. Tests should cover an absolute axis versus a relative one, a remainder of zero that leaves moved false, and a zero resolution.